The patterned background pass is slow. For each pixel of every row it samples the pattern and runs the colour correction (hue shift, saturation scale, brightness curve) one pixel at a time, so the RGB-to-HSV round trip is never vectorised, even on machines with AVX2. The background should be corrected a whole row at a time, on the fast path where the CPU has one. The output must stay identical to today's per-pixel result.

Right now passColourAndHeight, when a pattern is present, walks each row pixel by pixel. It samples the pattern through the column taps and the row tap, then calls correct on that sample, which writes three bytes. The row kernels header already declares ComposeChannels, AnalyseSpan and the blur spans with base and avx2 variants behind a UseAvx2 dispatcher. The colour conversion has no span form, so it stays scalar. I'll declare RgbToHsvSpan and HsvToRgbSpan in the public namespace and in both kernel namespaces, and dispatch them the same way ComposeChannels is dispatched. The render loop then samples the row into three planar byte buffers and converts them in one call. It applies the hue shift, the saturation scale /50 and the brightness lookup in plain integer arrays, and converts back straight into the interleaved output. BandScratch needs pattern planes and hue, saturation and value vectors so the work does not allocate per row.

The span functions must give the same integers as the one-pixel rgbToHsv and hsvToRgb. The adjustments push values out of range, so the contract has to say so. After hueShift the hue can lie one circle below or above the 1536 steps, and the saturation and value inputs are clamped to 0–255. The brightness table is indexed by value before the clamp, so value must already be 0–255 from the forward conversion. Tests should compare both kernels against the scalar forms over all RGB inputs, plus hues just outside [0,1536) and saturations over 255. They should use widths that are not multiples of the vector width.